On a plain X server with no window manager, as under Xvfb, maximising the main frame in the Qt backend does not make it cover the screen. The window keeps its old size, and the real-X tests that maximise the frame and then let the X server resize it cannot work. A maximised window should cover the screen's work area whether or not a window manager is there to do it. Minimised windows, and windows the window manager already reports as maximised, should be left alone. The focus-policy rules for controls should stay as they are but be easier to read.

When a top-level window is visible, the sync code moves it to the stored rect only if it is neither maximised nor minimised. For a maximised window it relies on setting Qt::WindowMaximized in the window state. A window manager acts on that state. A bare X server does not, so the window stays at whatever geometry it had, and nothing sizes it to the screen.

I'll build the target rectangle first, from s->rect with width and height clamped to at least 1, as now. If s->maximized is set but Qt does not yet report the window as maximised, I'll replace that rectangle with the window's screen's availableGeometry(). If there is no screen, I keep the rect. The geometry is then applied when the window is not minimised and is either not maximised or not yet maximised in Qt's view, and only if it differs from the current geometry. Once Qt reports the maximised state, probably because a window manager honoured it, I stop applying geometry, so the code does not fight the manager. This could also have been done by just dropping the !s->maximized test, but then a maximised window would be pushed back to its restored rect. The fixed-size branch now uses the same target size, so a window pinned by setFixedSize can still grow to the work area. Minimised windows are skipped, as before. Whether Qt marks the state as maximised even without a window manager is something I still need to check under Xvfb.

The focus-policy block nests the same kind checks twice. I'll flatten it without changing what it does. Static, GroupBox and Progress get Qt::NoFocus. Dialog, Generic and RichEdit keep their default policy. Every other control gets Qt::StrongFocus. The comment should say that Tab order comes from the window system's key handling, and that Qt's policy only decides what a click focuses.

A real-X test under Xvfb should maximise the main frame and check that its geometry matches the screen's available geometry. It should then let the X server resize the window and check that the new size is kept and not overwritten by the next sync. The same test file can cover a modal dialog closed by a real Enter key and keyboard-driven menus, with a time-out on every wait.